The checkpoint record's per-cell sum adds block results with plain unsigned arithmetic, so a cell near 2^64 wraps and silently drops 2^64 of value. Record sums should carry between cells like the series sum does, so a saved checkpoint holds exactly the value summed.

Right now tly_bbp_record_block grows record->sum to the cell count and adds each block_result cell into it as uint64_t. The cells are 32-bit words of a value modulo 1. Once a cell passes 2^64 it wraps, and that amount is lost from the word two up, so a long run of blocks can corrupt the recorded sum. The series summation and the MPI job sum are moving to tly_bbp_acc_add_block from the shared accumulator header. The record has to use the same routine, because series_close compares the record against the carried series sum. I call it on record->sum.data() reinterpreted as int64_t*. That keeps the uint64_t storage and the checkpoint file format unchanged. Converting the vector type would ripple further.

A sum read back from a file may still be uncarried. The comparison in series_close therefore carries the record into a scratch vector before comparing, and that needs a look there. For a test, I take a record whose cells are {~0, 0, 5}, add a block of {1, 0, 0}, and expect {0, 0, 6}. That pins the carry across a zero middle cell into the top word.